In the dark theme, an unchecked radio button's circle is nearly invisible. Under the Fusion style it blends into the dark window background, so a choice such as "4 Gestures" looks like plain text with no control beside it. Users can't easily tell which options are selectable or what state they are in. The dark theme should draw unchecked indicators with clear contrast against the window. A regression test should check this, and the light theme should still work after the dark one has been applied.

Theme::apply(true) installs the palette from Theme::palette(true). Under Fusion, the radio indicator's outline and fill come from palette roles. For dark mode, those roles probably end up close in brightness to QPalette::Window, so the circle disappears. The likely fix is in the Theme palette, not in any per-widget stylesheet. I want to adjust whichever roles Fusion derives the indicator ring and fill from, most likely Base, Button, Mid or Dark, so every indicator benefits and checkboxes come along too. I need to look at how Theme builds the dark palette before deciding which role to move.

Before changing anything, I'll pin the behaviour down with a test in tst_HostParts. It calls standin::reset(), sets the Fusion style explicitly so the result doesn't depend on the platform default, and applies the dark theme. It then places a QRadioButton labelled "4 Gestures" in an auto-filled host widget sized to the button, grabs the host, and scans the leftmost 10 pixel columns. That strip covers the left half of the circle and stays clear of the label text. The test measures the largest grey-level difference from the dark palette's Window colour and requires it to reach at least 60, printing the measured value on failure.

Edge cases matter for the test. The theme is global application state, so the test must call Theme::apply(false) before the assertion. Otherwise a failure would leave later tests running in dark mode. Grabbing an unshown widget should still render through the style. Setting Fusion globally may affect later tests, which I should check.